The per-thread caches of Bessel values for the shared radii keep every value they compute, with no limit. On large loads that is a lot of memory, multiplied by the number of worker threads. The total kept across all threads should have a bound, and results must stay bit-identical.

In computeLoad each worker's LayeredKernel gets the group's shared radii through shareRadii. Each kernel's RadialBesselCache then keeps every J0/J1 (and J2 when asked) value for up to kMostKeptRadii radii. The number of radii is capped, but the number of abscissae per radius is not, so memory grows with the load and again with the number of workers. The cache now takes a value budget in keepRadii, and once the budget is spent a new value is computed into a spare slot instead of being stored. Lookups of values already kept still hit the cache. Because the budget is meant for all threads together, I split kMostKeptValues evenly by kernels.size() here. The other choice, giving each kernel the full constant, would scale memory with the number of threads again.

shareRadii probably needs to take the limit and pass it on to keepRadii. That still needs a look. kernels.size() is not zero inside this loop. The test must show that values past the budget, and kept values asked for after it fills, are bitwise equal to the Bessel functions, J2 included.